The updater window cannot run an update yet. Pressing Start only writes a line to the log, and there is no progress, no download size or speed, no way to start the client once the update finishes, and no way to retry after a cancel. Closing the window mid-update gives no warning. The news is a static label, and there is no server banner and no changelog access. The version label from the server or the command line goes into the header as raw HTML, and log lines are appended as rich text. The window should drive the full update, ask before aborting one, and show outside text as plain text.

Right now `MainWindow::setupUi` builds everything by hand: a version label, the logo, a plain `newsLabel` standing in for the scrolling news, a hidden `outputTextEdit` and a start button wired explicitly to `on_startButton_clicked`. That slot does nothing beyond logging "Update start requested for …". Only the engine's error, fatalError and message signals are connected. The progress, download, finished, canceled and banner signals are ignored.

The window is about to gain a total progress bar, download size and speed labels, a details toggle, a changelog button, an image banner with a click URL, and a scrolling news widget. Extending the hand-written layout for all of that is the wrong direction. I'll move it to a Designer form held as a `Ui_MainWindow ui` member, with the custom widgets promoted. `ui.setupUi` should then autoconnect `on_startButton_clicked` and `on_changelogButton_clicked` by name, so the explicit connect goes away. That needs a check that the form's object names match. The details button gets a queued connection, so that by the time `onDetailsPressed` runs, the log's visibility has probably already been toggled by the form, and I can scroll to the end only when it is visible.

The start button carries three meanings. After `onUpdateFinished` sets `updateDone`, a press launches the client through `ProcessTools::startQv3Client` and closes the window. Otherwise it runs `engine->initialize()` and, on success, disables itself and calls `startUpdate`. In unattended mode a finished update triggers that same path after one second, unless a changelog viewer is open. After a cancel, the engine is reset, the button reads "Restart", the progress returns to zero and an error box points to the details.

Closing needs care, because the question box spins its own event loop. If the engine is idle the close is accepted. Otherwise I ignore the event, and `closeRequested` stops a second close from asking again. After a Yes I check `busy()` once more. If the update ended while the box was open, there is nothing to cancel, so I queue a real close. If not, I cancel, and `onUpdateCanceled` quits the application instead of offering a restart.

Text from outside must not be read as markup. The version label is elided to `maximumLabelWidth` using a bold 14 px font, matching the header's style, and then HTML-escaped, so a long word or tags cannot widen the window. Log lines go in with a `QTextCursor` as plain text, and the view only follows the end when it was already there. The banner ignores data that does not decode to an image, and its tooltip shows only the scheme and host of the click URL. The download labels are hidden at startup with a call that reports no active download.

Building the window now asks the engine for a banner, so the startup tests need somewhere harmless for that query to go. A bound, silent local UDP socket, passed in through `QUORVEL_UPDATE_SERVER_ADDRESS`, serves. The news check has to look for the news widget by `newsBanner` and assert that it laid out some text, not compare a label's string. Process-level tests should cover an unattended update that installs files and starts the client, and the error boxes, translated or captured. The screenshot hook moves out of `main` into `ScreenshotSeam`, armed before the command line is parsed so that early boxes can be captured.